The randomized journal test assumes every Ctrl+Z or Ctrl+Y moves the drawing, even when there is nothing left to undo or redo. Its record of whether the drawing is saved then goes wrong. The test should count a step as moved only when the position actually changed.

In JournalRun, Step rolls a number. On a low roll it calls Move with the undo key, or with one of the two redo keys, and then sets moved to true unconditionally. Move logs the action name, sends the key and refreshes tracked from Position(). At the start of history, or with no redo pending, the key does nothing. The test still treats it as a step taken. Its idea of whether the drawing counts as saved then drifts from what the editor does, and the run can fail or check the wrong thing.

The simplest fix uses what Move already has: compare Position() with tracked before overwriting it, and return that comparison. Step then takes moved from the return value, so a no-op key leaves the saved state as it was. I prefer this to making Step track undo and redo depth itself, which would duplicate the editor's logic. A test should pin down that undo at an empty history, and redo with nothing undone, leave the saved flag untouched.